The entry queue's lock file should stay beside the queue after a lock is released, so the next holder reuses it rather than creating a fresh one. The queue safety tests still expect it to vanish and need to accept it. Any other stray file left beside the queue or in the temporary folder must still fail the tests.

In EntryQueueSafetyTest, Leftovers walks /C/TEMP and /C/B and reports every name except Input.Pof. Once a released lock leaves .Input.Pof.lock in place, every check built on Leftovers would flag it. The killed-rewrite test already allows that name in /C/B, but its comment says the next holder removes the lock file. That is no longer true, so the comment should say only that the next holder reuses it.

I will exempt the exact name .Input.Pof.lock, not any hidden file ending in .lock. A suffix match would also hide the lock files of swap copies in the temporary folder. Those have to go with their copy, and a leftover one is a real fault the tests should still catch. The other queue test is being narrowed in the same way, and the rewrite test and the status sweep each exempt only their own lock name, so this file should match them. The tests should confirm that the killed-rewrite and leftover checks still report any other stray file, including lock files of abandoned swap copies.